Many window-level tests wire their scripted Docker backend into MainWindow with the same hand-written lambda, often after copying the member into a local first. That boilerplate is repeated across test fixtures and drifts easily. The tests should share one tidy way to express "this window always uses this backend".

Right now the maintenance-actions fixture copies `_backend` into a local `backend`. It then sets `options.backend_factory` to a lambda that ignores the `AppConfig` and returns `std::shared_ptr<DockerBackend>(backend)`. The language, tray, storage-cleanup, update, code-signature, host-information, stack-flow and backup fixtures repeat the same shape. I'll put a single inline helper, `backend_factory_of`, next to `ScriptedBackend` in the `tarnis::test` namespace and include `<memory>` there.

The helper takes the `shared_ptr<ScriptedBackend>` by value and moves it into the capture. So the factory owns its own reference, and the local copy in each fixture isn't needed anymore. That matters when `_backend` is later reset or reassigned: the factory keeps returning the backend it was built with, exactly as the old local-copy lambda did. Capturing `this` or `_backend` by reference would change that behaviour, so I'm avoiding it.

Every call should still hand the window the same instance whatever config is passed in. The existing tests that drive `_backend` and check what the window did already cover this, so they should pass unchanged.